When the serial port disappears, the open serial window should still show the port as closed, even when no step is running. Today the main window reads the comm event itself to do this. The link should report the loss instead. Two smaller items: the received-bytes statistic is unused and should go, and the failure box should use the shared line-break and title text.

Right now frm_Tessaro installs its own OnComm callback on RS232_Interface_. That callback forwards to link_.RS232_Interface_OnComm, then queries CommEvent() a second time and, on comEventPortLost, tells the open frm_RS232 that the port is lost. The form's destructor also has to clear that callback. So the form reaches past the link into the control, and the event is read twice. I want RS232_Link to own this. It reads CommEvent() once into a local, and on comEventPortLost it calls an optional handler that the form supplies. Then it returns as before for anything that is not comEvReceive. The handler can be empty, so I check it before calling. Whether the link registers the OnComm callback itself and clears it in its destructor still needs a look, because the form no longer does either.

While I'm in here, I'm dropping Bytes_Received and Reset_Statistics, which probably have no callers left. Report_Failure switches to the shared CR/LF and title text, and the message it shows should stay the same. A test should fire a port-lost event and check that the handler runs exactly once. It should check that a receive event does not call the handler, and that port loss with no handler set is harmless.